The every-form gallery test leaves many dialogs unopened. These include sign-in, the administrator and role dialogs, the account-set dialogs, warehouses, units, shelves and product tools, cash and bank accounts, expenses and incomes, members, care records, the purchase picker, line editor and order import, the print choosers, the report designer, and the start-up splash. None of them is rendered or shot. The test also never notices when a label or button is too narrow for its text, so captions show clipped, such as "录数：" for "记录数：". Every dialog should be opened and shot, and any clipped caption should fail the test by naming the widget and its text.

The EveryForm test opens each registered form plus a hand-kept table of "others" and shoots them through openAndShoot. For each window it checks only that the rendered image is non-null and the object name is set, and it saves a PNG when HALVORA_SHOTS is set. After that it renders TF_MainForm directly. Many dialogs are missing from the table. That means a crash on construction or an empty object name goes unnoticed, and those dialogs never appear in the gallery. The check itself is also shallow. A label laid out narrower than its text renders fine and passes, although the user sees a truncated caption.

I want a check that works on the laid-out window, so shoot gets a helper, cutTexts. It walks the visible QLabels and QAbstractButtons and reports each cut one as "objectName: text". The text width is measured with the widget's own font metrics. Mnemonic ampersands are stripped first, a single & but not a doubled one, and the widest line of a multi-line text counts. Word-wrapped labels cannot be judged by width, so for those I compare height against heightForWidth at the current width. Rich-text labels that do not wrap are skipped because plain advance says nothing about them. Buttons with icons are skipped too. Check boxes and radio buttons need their indicator space, so for them I take sizeHint width instead of text width. Each comparison except the one for plain buttons has a pixel or two of slack so rounding does not trip it. The findings go into an EXPECT_TRUE that names the form, so one bad dialog does not stop the rest of the gallery.

For coverage I add the missing dialogs to the others table, each with a minimal but plausible argument: a code such as "100001", a row id 1, a CareBatch literal, a LineTarget with gSn and ckSn set, and so on. The account-set dialogs (TF_Ztgl_Modi, BackUp, Restore) read the registry database, so they connect before opening and disconnect after. The care edit dialogs take a Dataset, so I fill one with searchServiceDetail or searchMaintenanceDetail and an empty CareQuery. The report designer loads cgjh.fr3 through a path relative to HV_TEST_DATA. The expense and income dialogs are numerous, so I keep their openers in a separate header under tests/shell and loop over expenseDialogOpeners() in the test. TF_Loading is a splash rather than a dialog, so it is shot directly alongside the main window.

Turning the check on will probably expose real clipping in existing forms, and those need fixing in the same change. TF_Jxctj_Cehd has a wrapped note that the fixed 460×340 size may cut. It should be sized to at least the layout's totalHeightForWidth(460), keeping 340 as the floor. TF_Cgth, the purchase return, has no barcode entry, yet DocEntryBar shows the barcode panel whenever entry is allowed, which is likely squeezed there. I give EntryBarSpec a barcodePanel flag that defaults to true. When it is false, applyRights hides both the panel and its popup action btnRTm, does not give the barcode box focus, and the action's toggle does nothing. Other cut captions the test turns up will need their own look.

There are edge cases. A label hidden by rights is skipped through isVisibleTo, so it does not count as cut. An empty text is skipped. Labels with no object name still report with their text, which is enough to find them.

The test should pin down that every listed opener constructs and renders, that each window carries an object name, and that no visible plain-text label or text-only button is narrower than its text. Any regression in widths or translations would then surface as a named failure instead of a screenshot someone has to eyeball.